The picture viewer ignores the mouse wheel. When a picture is taller than the view, the only way to move up or down it is the scroll bar, which is slow and unlike every other image program. The wheel over a taller picture should scroll it vertically by a fixed step per notch, with a turn towards the user moving down the picture. It should stop at the top and bottom. With Ctrl held, the wheel is for other uses and should pass through untouched, and a picture that fits should also leave it alone.

Today mtxIEViewer scrolls only through OnHScroll and OnVScroll. Each sets scrollY or scrollX from the bar code and calls UpdateView. The editor already routes wheel messages down the control tree the same way it routes buttons: to the capture holder, a pop-up or the top dialog, otherwise the control under the pointer. The routing reports whether anything used the turn, but the viewer never claims it. I mean to override OnMouseWheel in the viewer. It first gives the base mtxIECtrl a chance so that children under the pointer keep priority. It declines when Ctrl is held or the delta is zero. Otherwise it subtracts delta times kWheelStep divided by WHEEL_DELTA from scrollY, with the product done in 64 bits. It then calls UpdateView, which already clamps the position to the picture, and returns whether scrollY actually moved.

Reusing UpdateView's clamping keeps one rule for the valid range instead of duplicating the bounds. Reporting "moved or not" lets a wheel at the end, or over a picture that fits, fall through to whoever else wants it. I leave horizontal scrolling alone, and Shift gets no special meaning for now.

The test should open a 300×250 picture and check several things. One notch down gives scrollY equal to kWheelStep, and the vertical scroll bar's position follows. A Ctrl turn returns 0 and changes nothing. Three more notches stop at the last position, 250 − 104. A further notch reports 0. A notch up steps back by kWheelStep, and scrollX stays 0 throughout. A 100×80 picture then takes no wheel at all. The ui_test Wheel helper is needed for this, and probably the platform wheel constants too.